When Galecrest ends and cannot save some settings, for example because another program holds the settings store, the next start does not tell the user clearly which ones were lost. The user should get a single non-blocking notice at startup. It should name those settings and ask for them to be set again. It should not take over the status line, and it should go away once the user saves those settings again.

At present the constructor only passes the store's standing word to SetFailure on the status line. Nothing carries forward what the previous run's end left unsaved. The settings object can probably produce that text through NotSavedAtLastEndNote. Putting it on the status line would turn a word red and could resize the window, and it would stay there. That fits a one-time fact badly. So I show a separate non-modal QMessageBox named msgLostSettings. It uses plain text, deletes itself on close and stays on top, so the window keeps its size and nothing waits for a click. I post the call through a queued invokeMethod so it runs after the window's start has run. SetLostSettingsNote overrides a MainFrame hook. When the text is empty, it closes the note through a QPointer, because the box may already have deleted itself. A lostSettingsSaid_ flag keeps it to one showing, and nothing shows once ProgramEnding is true.

The settings side has to call the hook with an empty text when those same settings are saved, even if the save changes nothing. A save of unrelated settings must leave the note alone. The test should pin down the exact note text, that the box is non-modal, that the status line stays unstyled and the window height is unchanged, that the note survives a save of another key, and that it closes after re-saving the form.